When a picture decoded by a plug-in is held as a 24-bit, uncompressed DIB and is larger than the window, fitting it to the view first builds a full-size bitmap copy and only then shrinks that copy. For very large pictures this doubles the memory needed and can fail outright. The picture should be shrunk straight from the DIB's own rows, with no second full-size copy. The result must be byte-for-byte what shrinking the equivalent bitmap gives, in both the quality and the speed mode, and for bottom-up and top-down DIBs alike.

Today FitToRect has a row-wise path only for JPEGs that can decode rows. Everything else goes through a TBitmap. StretchNearest and ResampleBitmap read pixels through ScanLine on a 24-bit bitmap, making a converted working copy when the source is not 24-bit. A TDIBImage therefore gets materialised as a full bitmap first. The fix is to split each algorithm into a core that takes a source width, height and a row accessor. StretchNearestRows is beside StretchNearest in the fit code, and ResampleRows is in the resampler. The existing bitmap entry points become thin wrappers over these cores, so both routes share one implementation and produce identical bytes. A separate DIB-specific resampler could drift from the bitmap results, so I am not writing one.

In FitToRect, after the JPEG branch, I check for a TDIBImage whose store passes a predicate, IsPlainTrueColor. That predicate requires 24 bits, BI_RGB compression, positive width and height, and a Pixels vector at least RowBytes(width, 24) times height long. The size check matters because the row accessor indexes straight into Pixels. The DIB branch needs its own row accessor. It uses stride from RowBytes and maps a logical row y to a stored row depending on orientation: bottom-up DIBs store the last row first, top-down ones (negative biHeight) do not. Anything 8-bit, compressed or short falls back to the bitmap path as before.

The test should build a 301×157 store with odd-width padding, filled with a non-repeating byte pattern. It should cover both orientations, fit the DIB into a 100×100 rect in each mode, and compare the first 300 bytes of each of the 52 output rows against StretchNearest or ResampleBitmap on a bitmap assigned from the same DIB. It should also confirm that an 8-bit store is rejected by the predicate.